Every OFDM symbol goes through subcarriers(), and each call copies the corrected 64-sample window into a local array and then copies the FFT output into another local array before taking the 53 subcarriers. That is extra copying on a hot path. I want the copying gone, with output that matches the current copying route bit for bit.

Today subcarriers() builds two zeroed std::array<cd,64> buffers. It writes the CFO-corrected window into `in`, calls fft.run(in, bins), and then multiplies bins (k+64)%64 for k from -26 to 26 by the backoff ramp. ForwardFft keeps its own working buffers, so that path pays for two zero-fills and a copy in each direction. I'll have corrected() write straight into fft.input() and read the bins back through the pointer that fft.transform() returns. Because bins becomes a raw const cd*, the index (k+64)%64 no longer needs a size_t cast. The output array doesn't need zero-initialising either, since all 53 entries get assigned. I'm not changing the ramp and the mul() products, so the results should stay identical.

One thing still needs checking. ForwardFft has to expose input() and transform(), and transform() must compute the same thing as run() on the same data, not just something close. Subcarriers also share one fft object, so it must not be called concurrently across threads. The test should compare bits, not tolerances. It runs subcarriers() with one transform and builds the reference with a second transform through corrected() and run(), then memcmps all 53 subcarriers across the existing window cases: CFO, inversion, and windows far from t1.